Today only the base URL is really checked. Other addresses the program reads or writes, such as the site picture, a row's canonical and picture, and the window's boxes, pass through unchecked and unnormalised. A user name or password in the base URL is let through. The local check only catches localhost, loopback and file: addresses, so a canonical at a private or link-local host is still taken to name another page. Every address should be checked and normalised the same way, and canonicals that no crawler can reach should be flagged. A site being tried out on 127.0.0.1 must keep working.

Right now baseUrlFrom parses in StrictMode and demands an absolute http or https address with a host and no query or fragment. It does not normalise case, the default port or dot segments, and it does not refuse credentials. isLocalAddress knows localhost, *.localhost, 127/8, ::1 and file:, and misses private and link-local ranges. In the audit, a canonical pointing at one of those hosts still counts as naming another page, and the page is marked Canonicalised. I want one checker, checkedAddress, that the base URL and every other address go through. It optionally resolves relative text against a page, lowercases the scheme and host, drops the port 80 or 443 that matches the scheme, and removes "." and ".." the RFC 3986 way. baseUrlFrom then becomes that checker plus its no-query rule and the trailing slash. isLocalAddress is replaced by isUnusableAddress, which also takes the base URL. That lets a site served from loopback count its own addresses as usable rather than flag everything.

The audit gains a canonical-unusable code, and an unusable canonical no longer marks the page Canonicalised. The callers of isLocalAddress probably need a look. Tests should pin several things: the default port is dropped only when it matches the scheme, ".." cannot climb above the root, and a missing path becomes "/". They should also cover the 172.16–31 bounds, fc00::/7 and fe80::/10, IPv4 mapped into IPv6, and the rejection of a password.